The folder pickers in the settings pages should open in a sensible starting folder, such as the one the setting already holds, and not in some arbitrary place. Today the tests cannot check where a picker opens, because the fake file picker throws the starting folder away. That behaviour should be checked.

TestFilePickers, the fake TkqFilePickers used by the page tests, records each question in Asked and hands back canned Answers. Its SelectDirectory override leaves the last parameter unnamed, so the folder the dialog would start in is lost. A test can check that a picker was asked for, and what it returned, but not where it began. I want the general settings test to assert the starting folder of each folder picker, so the fake has to keep that value.

I'll name the parameter AInitialDir and append it to a new public DirsStartedIn list, one entry per call, in the order the pickers are opened. I'm keeping it apart from Asked rather than packing it into the "dir:<caption>" string. Asked is matched against Answers, and its format is used by the existing expectations, so changing it would break them. The reply still goes through Answer unchanged. The settings test then needs expectations on DirsStartedIn, probably the current value of each folder setting, and possibly an empty string where nothing is set yet.